The editor window class has become a grab bag. Besides managing the window, it declares every menu command as a member: clipboard and line commands, printing, find and replace, and the tabs, word-wrap and switch commands. The header is long and hard to navigate, and the menu tables have to wrap each command in a lambda. I want these commands to live with their own feature code and take the window as an argument, with the window class keeping only the window's own concerns. Printing behaviour and everything the user sees must stay exactly as it is. The print tests should keep passing against the new call form.

Today TEditForm declares a long run of command members: CanUndo, HasText, HasSelection, CanPaste, Undo1Click through Selectwholetext1Click, Print1Click and Printersetup1Click, the Find/Replace/Research/Gotoline family, and the keyboard, tab, wrap and switch commands such as ProcessTab, Cleanspaces and Wordwrap1Click. The menu tables cannot point at members directly. So they define four free predicate shims that forward to the members, and they wrap each click in a lambda like `[](TEditForm& e) { e.Print1Click(); }`. That is the friction: the window class is the only way in, and every caller needs glue.

The plan is to turn these commands into free functions taking `TEditForm&`, grouped by feature. The header already points at the grouping. Its comments name edit_commands.cpp, printing.cpp, tabs_wrap.cpp and switch_commands.cpp, so I give each group a header: clipboard_commands.h, print_commands.h, search_commands.h, switch_commands.h and tabs_wrap.h. The window's header includes them, so existing users keep seeing the functions. The menu rows then take `Print1Click`, `CanUndo` and the rest directly as function pointers, which fits the row's `void(TEditForm&)` slot, and the forwarding shims go away.

I considered making the feature files friends of TEditForm, or keeping thin member forwarders. Either leaves the header as large as it is now, so I rejected both. The cost of the free-function route is that the commands lose direct access to `frame_`, `editor_` and `text_`. In the print code those become `e.Frame()`, `e.Editor()` and `e.Text()`. `Frame()` is already public; I still need to check that `Editor()` and `Text()` are public too. The tests call `editor->Editor()` and `editor->Text()`, so they probably are. The Find and Replace dialog pointers need a home the search functions can reach. I am bundling them in a small SearchDialogs struct on the window that the search code can get at, in place of the `FindDialog1()` and `ReplaceDialog1()` accessors.

The print logic itself must not change. The checks stay the same: the no-printer check, the OK/Cancel confirmation, and the forced 10-point font. Black ink stays, as does the selection prompt and the range computed from SelStart/SelLength with the last selected character's line. Only the way the window's state is reached changes. One point to watch is name lookup. Free functions named like the removed members live in namespace penwick. Any remaining code inside TEditForm's own member functions that calls, say, `HasSelection()` unqualified would now fail to compile. It would need `HasSelection(*this)` instead, so I have to sweep key_handling and the window's own .cpp for such calls. Ambiguity with ScintillaText's own `HasSelection` is not an issue, since that one is always called through `text_`/`e.Text()`.

Other changes follow. The clipboard, search, tab and switch implementations get the same treatment as printing. The menu tables switch to plain function pointers. Every test that called `editor->Print1Click()` or `editor->Printersetup1Click()` now calls `Print1Click(*editor)` or `Printersetup1Click(*editor)`. Other test files that call the moved commands need the same sweep.

The printing tests stay as the behavioural guard, and only their call form changes. They still need to pin these down: one job per page, each headed with its number and file name; long lines broken or skipped as answered; the selection printed from start to end; Cancel printing nothing at either prompt; and paper getting black text at size 10. Viewing copies must print while keeping their text. Without a printer, Printer setup must offer a PDF that the next Print uses, and with a printer it must show the printer dialog. If all of these pass unchanged apart from the call syntax, the move preserved behaviour.